The cartridge header's tag and game code positions are defined in the ROM layout. The map layout has to include the ROM layout just to find the language letter. These header facts belong with the image's other basic constants, so map code can use them without depending on rom::layout.

Right now rom::layout owns kTagOffset (0x13C), kTagSize (3), kGameCodeOffset (0x13F) and kGameCodeSize (4). The map layout builds kLanguageOffset from rom::layout::kGameCodeOffset + 3, so it includes RomLayout.h. That puts map code on top of the ROM-writing layout even though these values only describe the cartridge header. I'm moving the four constants into namespace image next to kBankSize. In rom::layout I'll re-export them with using-declarations rather than copying the numbers, so existing rom::layout::kTagOffset users keep compiling and there is one source of truth. The GLD/SLV tags and the release list stay in rom::layout, because they are about the games this program handles.

Then MapLayout.h can drop its include of RomLayout.h and compute kLanguageOffset from image::kGameCodeOffset. Anything that reached rom::layout through that include probably needs its own include now, so I'll rebuild to find those spots. While I'm at it I'll prune map constants that look unused, and move kVariableSprites to where NewGameFlags uses it. A test should check that kLanguageOffset still equals 0x142 and that the tag and game code read the same bytes as before.